The text renderer's API takes bare integers for font weight (0 to 3) and font style (1 means monospace, and any other value means the interface face). Callers write things like `Font::ui(13, 2)` or `measure_styled(text, size, 1)`, which are easy to get wrong and hard to read. Weights and styles should be named values that the compiler checks, in every measure, draw and elide call and in `Font` itself. The font description should also be usable by other UI code without pulling in the whole text renderer header. Rendered output must stay the same.

Today this header defines `FontStyle` as a `uint8_t` enum with `Ui` and `Monospace`. `Font` is a struct with a double size, an int weight and a style. The weight is documented as 0 regular through 3 bold. `Font::styled` takes an int and maps only 1 to monospace. The `TextRenderer` overloads `measure_weighted`, `draw_text_weighted` and `elide_to_width_weighted` take `int weight`, and the `_styled` ones take `int style`. So the style is already an enum inside `Font`, but at the API edge it is still a magic int. Callers in the gallery pass literals such as 1, 2 and 3, and nothing stops a caller from passing 7.

I am moving `Font` and `FontStyle` out to a font header under runtime/ui. That header is included here and also introduces a `FontWeight` enum. Then `Font` can be named by code that has no need for the renderer. I will change the weighted and styled signatures to take `FontWeight` and `FontStyle`. I prefer real enum types to named int constants because constants would still accept any integer and would not catch old call sites. With enum parameters, every call still passing an int literal fails to compile, and that is how I find the callers that need updating. `Font::ui`, `Font::monospace` and `Font::styled` presumably take the enums in the new header too. The `_styled` implementations keep forwarding to `Font::styled`, and the `_weighted` ones to `Font::ui`.

On the implementation side, the renderer currently clamps the int weight with `std::clamp(font.weight, 0, 3)` in the cache key, in the description cache key and in `pango_weight`. With an enum, negative values cannot come from the named constants. A value above Bold is still possible through a cast, so I will keep a small `weight_level` helper. It takes the minimum of the weight's integer value and Bold, so anything heavier draws as bold, and the key stays identical for equivalent requests. `pango_weight` becomes a switch over the enum. The Bold case breaks out of the switch to the final return of bold, so a stray value still yields a weight. The style already enters the cache key as an integer cast, so that part does not change.

Other things need updating. The gallery uses `Font::ui(size, 1/2/3)` and must switch to Medium, Semibold and Bold. Any diff view, button or input code that passes style 1 or weights as ints needs a look, and probably all of it does. Tests loop `for (int weight = 0; weight <= 3; ++weight)`. They should iterate an array of all four weights instead, and print `static_cast<int>(weight)` in failure messages.

The tests should pin down two things. First, every weight and the monospace style still give a line height of 1.25 times the size. Second, the monospace row of 18 at 12.5 still gives the 1.1875 offset. Each weight in order should still lay down more ink than the previous one. That shows the enum-to-Pango mapping kept its order and that the cache keys do not collapse distinct weights together.